The Dock preview tests cover what a target shows and what happens when the pointer moves to a second icon before the first answers. Nothing pins down the plain path a user takes most often: rest on a Dock icon, see that app's windows, then move away and see the panel close. I want that path covered so a regression in hover show or hide is caught.

The existing DockPreview tests either hand the view model a target or race two icons. None of them drives the whole path from real pointer movement. I'll use ViewModelHarness to add a "Mail" app with two windows, "Inbox" and "Sent", and put one Dock item with bundle identifier com.example.mail. I expect the harness to tie that identifier to the app added as "Mail", but I need to confirm it. After start() I assert isDockHoverActive(), because without it the rest of the test means nothing. Then I move the pointer to the center of dockItemFrame(0) and advance the clock by config().dockHoverDelayMs plus 100. Tying the wait to the config value rather than a fixed number keeps the test valid if the delay changes.

The test should check that activeDockTarget() holds the Mail pid and that dockPreviewWindows() gives exactly Inbox and Sent, in that order. For the hide step I move to (100, 800) and advance 300. I still need to check two things: that this point lies outside both the Dock band and the panel in the simulated screen layout, and that 300 ms covers any grace period before the panel hides. The test then expects no active target and dockOverlay->visible to be false.